Today the tool grabs the first /dev/ipmiN that opens and uses it for the BMC, without knowing what interface is behind it. On a machine with several IPMI interfaces, this may be the wrong controller, such as a mini BMC's SSIF device. The tool needs to see each available device with its interface type and location so it can pick the one that really is the BMC's KCS interface.

Right now `CIpmiDevice::Open(std::string&)` loops over /dev/ipmi0 up to `kMaxDevices`, keeps the first descriptor that opens, and reports that path back through `name`. It only ever tries once, because of `tried_`. The caller can't tell what kind of interface that device is. The platform's own comment already admits that a /dev/ipmiN may belong to another controller. The only protection is the KCS port check, and that doesn't distinguish between devices. I'm splitting discovery from opening. A free `ListIpmiDevices(devFolder, classFolder)` walks ipmi0..ipmiN-1 and skips numbers whose node is missing, since removals leave gaps. For each present node it reads `type` and `params` from the class folder's device attributes and leaves them empty when the kernel gives nothing, as with SSIF. The folder parameters let a test point it at a fake tree.

`Open(const std::string& path)` then opens only the path it is given. After a success, it returns true only for that same path, so a second device can't silently replace the first. After a failure, a later call may try again. `tried_` goes away and `name_` becomes `path_`. The Platform interface probably needs a listing call next to the changed `OpenIpmiDevice` signature. The Linux and simulated platforms follow, and the callers that choose a device need a look. Tests should cover gaps in numbering, missing attributes giving empty strings, and reopening with a different path being refused.